The knob film strips take tens of megabytes once decoded, and that memory is held by every process that opens an editor. I want the knobs drawn in code instead, at twice logical resolution, and I want them to keep following the brightness and contrast settings that apply to the images.

Today the shared store decodes every embedded PNG on first use, including the knob film strips such as "big_knob_png", and adjusts them to brightness and contrast. run() decodes everything again, adjusts all but the swap images, swaps them in and runs the completion action. The film strips are the heavy part. So instead of shrinking them, I stop treating knobs as images. Each style's body gets painted once per process, and getKnobPainter() hands out painters that make frames on demand and adjust those frames the way the images are adjusted. run() also has to paint the knob bodies when none exist yet.

The knob enum entries leave the resource list, so the getResourceName() example becomes "box_png". The rotary control's comment needs to say it can draw from a painter, and the window's comment about resolution needs the same update. A test should check that painted frames change with brightness and contrast, and that the bodies are painted only once per process.